At start-up the application neither looks for connection plug-ins nor picks one, so Connect always fails with "connection not valid". Start-up should scan for plug-ins, load the settings, then select the stored connection or fall back to the first one found. Shutdown must not tear the application down while a job is still running.

Today PLT_Initialise creates the application, loads the settings, handles the command line, and leaves two comment placeholders where the plug-in scan and the connection selection belong. PLT_Shutdown clears the error tables and deletes the application straight away. Now that the application owns a connection host that can run a job, that is a problem: the job's operation belongs to the application, so it has to finish before the delete. I'll call StopWorker first, guarded against a null application. PLT_Application::StopWorker waits for the job.

The scan goes before LoadSettings and the selection after it, because selection reads the stored id from the settings. If either step fails, PLT_Initialise returns 0, like a failed creation, rather than -1, which stays reserved for a command-line refusal. SelectConnectionAtStart already falls back to the first plug-in and fails only when none were found or selecting that first one fails.

Tests should check that with no stored id the first plug-in is selected, and that this id survives a save-and-restart with the connection bound. Connect with the staged serial plug-in should show the plug-in's own message and leave the app disconnected.